When the settings hold no "DataBase Path", the program falls back to a fixed Windows folder under "c:\program files" instead of the folder it runs from, which is where the build puts the database, so a fresh install hunts for it in the wrong place. Separately, after a start that found no database, choosing a file with "DataBase" → "Load Database File" should show that file's downloads and batch count at once, with no error boxes, and switching away from the viewer and back should still find its tables open without anything landing in the error log.

Today the "DataBase Path" default is a constant naming "c:\program files\Korvane\qzDovraLog". On startup the main form first looks in the documents folder and asks whether to use a file found there. If the user declines, the data module looks in "DataBase Path" and, if nothing is there, reports "Database Filename doesn't exist :- " followed by that path and the name. With the fixed default that message names a folder the program was never installed to. I change the default to QCoreApplication::applicationDirPath(). The registry test's expected default and stored line then follow the test binary's folder instead of the fixed text.

The second problem is the path from a failed start to a working viewer. With neither the program folder nor the settings folder holding the database, start-up shows the two missing-file messages and "Connection to DataBase Failed". From there, "Load Database File" should open the chosen file and fill EventDBGrid and NumEvents right away. The viewer's show handling should also find the tables already open instead of reopening them or tripping over a connection that was never made. I still need to check how the load handler and the viewer's page change set up their datasets after a failed first connection. I suspect that is where the data fails to appear, or where errors get logged, so the fix probably lives in the main form's load and page-change code rather than in the test file.

For the default-path test I remove the store file through TRegistry::StorePath(), so the default is used rather than a saved value. I put a file of the database's name in the documents HalverinLogger folder and answer Cancel. Then I expect exactly two dialog texts, with the second naming ProgramFolder() plus the name, and ivDATABASEPATH equal to the application folder. The stray file matters because it forces the first question, which proves the decline falls through to the program folder.

For the load test I build a fixture database with 20 downloads and 60 batches and turn on ivLOGFILE so any swallowed error would be written to "HalverinLog Error.log". After start-up I pin the three exact start messages, then clear the responder. I could call the menu handler directly. Instead I drive it the way a user does: F10 on the grid, wait for the "DataBase1" menu to show, press L. A zero-delay timer then selects the file in RegistryBrowse and accepts it. This exercises the accelerator and the real file dialog, which is where a wiring mistake would hide.

After the load I expect no dialog records at all, "Site.mdb" as ivDATABASENAME, 20 rows, 4 columns with "Plant ID" as column 2's header, and "60" in NumEvents. I then click the UnitRegisterSHT tab and back to DBViewerSHT, and the grid must still have 20 rows. Last, the error log must not exist, and the failure message prints its contents if it does. That catches a page switch that quietly fails and only logs.

The new includes follow from what the tests touch: the registry header for the store path, and QFileDialog, QMenu, QTableView and QHeaderView for the dialog, menu and grid. The documents-folder, settings-folder and program-folder helpers already exist in this fixture. One detail to keep right is the separator between the folder and the name in the expected message: the test joins ProgramFolder() directly to the name, while the settings folder gets an explicit slash.